The Base64 and Base32 encoders each define their own table that maps a group of bits to two UTF-16 characters stored as one 32-bit word, with the byte-order check repeated in both. The two differ only in group width and alphabet. I want a single shared definition that both encoders use, so a fix or change to the table happens once and the copies cannot drift apart.

Today this file has a local PairTable struct. Its constexpr constructor fills 4096 quint32 entries: for each 12-bit value it takes the alphabet character at the top six bits and the one at the bottom six bits. It puts the first character in the low half on little-endian machines and in the high half otherwise, so that a single memcpy of two entries writes four characters in order. The Base32 file has the same struct with 1024 entries and five-bit halves. The only real parameters are the bit width per character and the alphabet. A template over that width, taking the alphabet, covers both, with table size 1 << (2 * bits). I will add a shared pairtable.h with MakePairTable<Bits>(alphabet) that returns a plain array. The byte-order logic moves there along with QSysInfo, so this file no longer includes QSysInfo directly.

Because the result is an array rather than a struct, the call sites drop the .pairs member. In quad() that means indexing kPairs by v >> 12 and v & 0xFFF. Base32's memcpy changes the same way. The table must stay constexpr so nothing is built at startup. Tests should round-trip known vectors for both encodings, including lengths that are not a multiple of the block size. They should also check that the character order inside each pair is correct for the host's byte order.